The board has two gaps. First, it can only be loaded when the caller passes the numbers.xml node in. The documented form that is meant to read numbers.xml from the resource repository by itself has no working body, so normal level loading cannot use it.

Second, there is no end-of-level shine. When a level is solved, a diagonal line should sweep across the board and start the shine on every full cell it passes. The caller should get back how long the sweep lasts and may ask to be called once when it ends.

Right now `fLoad` with an explicit numbers node is the only load path with a body. It resets `mSweepRunning`, stores the layout, reads the numbers, and then builds cells, bonuses, clues and view lines. The header already declares the two-argument `fLoad`, and its neighbour's comment implies it reads numbers.xml on its own. Nothing implements it yet, so callers that don't hold the numbers document have no way in. `mSweepRunning` exists, but only loading ever writes it, and `fUpdate` only ticks each cell's reveal delay.

For loading, I split the shared tail (cells onward) into a private `fBuild`. Both `fLoad` overloads then differ only in where the numbers come from. A parameterless `fLoadNumbers` fetches the document from `KEL::kcREPOSITORY` under a path constant and always gives it back with `fReleaseXml`, even when parsing the element fails. It fails cleanly in two cases: when no repository is set, and when the file is missing. Both overloads also clear the bot manager, so a sweep left over from the previous level can't keep moving.

For the sweep, the code already offers two likely approaches. One is to compute each cell's start time up front from its diagonal index. The other is to animate something and test against it every frame. I go with two `KS_TRANSFORM3` endpoints driven by move-on bots in a `KC_BOT_MANAGER`. That reuses the engine's existing animator and callback plumbing, and the finish record simply goes on the second bot through `kMSG_SET_CALLBACK`. The endpoints start at the layout's cell base, offset by plus and minus half the board side, so the segment lies at 45 degrees. The side is the larger of width and height, and half is integer-divided. Each frame, a full cell starts shining when the sum of its distances to the two ends is at most 1.005 times the segment length. That condition describes a thin ellipse around the segment, so cells touching the line are caught without an exact point-on-line test. The returned duration is √2·side/speed. I still need to look at `fCreateBotMoveOn`'s parameters to confirm the motion covers that diagonal distance.

Edge cases come next. With no layout, the side is 0 and the base is a default vector, which gives a harmless zero-length sweep. A null finish means no callback. Restarting clears every full cell's `mShineStarted` so all shines run again. `mSweepRunning` stays set after the bots finish; only a later load resets it. That is acceptable, because the shine flags stop any cell from firing twice. `fClear` must also delete the bots, since they point at member transforms.

Other pieces need to change as well. The header needs the new members and includes, plus an updated `fUpdate`/`fClear` comment. `GG_ELEMENT` needs an `fStartShine` that sets `mShineStarted`. I also need `<algorithm>` and `<cmath>` and the bot/repository headers.

Tests should cover a full 10×10 board. The returned duration should match √2·side/speed. After one frame the top-left cell should be shining while the far corners are not. Around half-way, the other two corners should shine but the bottom-right should not. At the end every cell should shine, the callback should have fired exactly once, and `mSweepRunning` should still be set. A restart should unset the far corner again. Another test should cover repository loading: with numbers.xml written into the GameProcess folder and that folder loaded, the two-argument `fLoad` should succeed and the views' intervals should come from that file.